Many calculator games store graphics as sprites larger than 8×8, such as 16×16 or 8×16 blocks, written as rows of whole bytes, and some source files put each sprite's width and height in its first two bytes. Today the tool reads every input as a run of plain 8×8 tiles, so these files come out scrambled. It should accept a sprite size and understand such size headers. `info` should also be able to show each tile as text art. It should take the same reading options as `convert`, give the same warnings, and under `--strict` refuse the files that `convert` would refuse.

This file holds the single table of kind options. Each entry carries its key and, where it needs them, a value kind, label, help text, the file kinds it reads, and a read or write callback into ReadOptions or WriteOptions. It has no way to say that the data are sprites of some other shape. Every source, hex, tileset or program input is therefore taken as consecutive 8×8 tiles. A 16×16 sprite stored row by row interleaves the bytes of two tiles and decodes wrongly. I want a `--sprite WxH` option and a `--size-header` switch in this table, so the command line and the dialog that builds labels from these entries both get them.

For `--sprite` I give the entry a text value with the value name "WxH". The parsing and checking of that text belong with the layout code, so I include the sprite layout header. I point `.problem` at spriteShapeProblem and make `.read` store spriteShapeNamed(value) into options.sprite. That keeps the rule on widths and heights (1 to 64 each, per the help) in one place and out of this table. The option applies to the source kinds, hex, and with `--raw` to .bin, program and AppVar inputs, so I list those kinds explicitly instead of reusing kSourceKinds. The help says the default 8x8 means plain tiles, so existing behaviour does not change when the option is absent. The cutting order it promises is left to right, then top to bottom. That is a contract the layout code has to honour and a test should pin down, with a 16×16 sprite checked against its four known tiles. Widths that are not a multiple of eight also need a test, because the help says rows are whole bytes.

`--size-header` is a switch, initially false, reading into options.sizeHeader, for kSourceKinds only. In a binary blob there is no label or array to mark where one sprite ends, so it would make no sense there. Edge cases worth a test are a header that disagrees with the array's length and a header whose size falls outside the accepted range. Such cases should warn or refuse, and I still need to check what the reader does with them.

`info` also needs to change. I add a `pixels` switch for info that prints each tile as text art, with # for dark and . for light. I reword the `--json` help to list every reading option info now takes (scale, count, label, sprite, size-header, raw, solid, hurty, name) and to say it gives convert's warnings and refusals. `--strict` currently carries `.command = "convert"`, which ties it to convert alone. I drop that binding and extend its help so info refuses such a file as convert would. Its write callback into WriteOptions stays as it is. Whether info actually honours the value still needs checking in the info command itself.

The help texts I touch are built with QString::fromUtf8 around QT_TRANSLATE_NOOP. Elsewhere in the library, messages are moving to QCoreApplication::translate with plural forms. These entries stay no-op markers here so that they can be translated where they are shown.

The new keys kSprite, kSizeHeader and kPixels go in the optionkey namespace. The reader has to gain the sprite and sizeHeader fields on ReadOptions. The report needs sprite placements in its text and JSON output. Tests should cover option parsing (rejecting "0x8" or "65x8"), per-kind applicability, `info --strict` refusing on a warning, and the `--pixels` art for a known tile.